This source file has drifted from the project's formatting style. Several lines run past the column limit: the const `DescBytes` overload, the letter lambda in `IsValidIndexName`, the error choice in `OpenIndexFile`, and a few checks in `IndexInUse` and `CheckDefinition`. Several if/else pairs are also crammed onto single lines in the page-dropping and MRU code. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the file, and its neighbours in the index code and tests, to match what the formatter produces, with no change in behaviour.

As written, the file mixes two habits. Most of it follows the formatter's layout, but some spots were written by hand. The const overload of `DescBytes` puts its first parameter on the first line and pushes past the column limit. The `letter` lambda in `IsValidIndexName` is a single long line. The `RaiseIndex` call in `OpenIndexFile` aligns its ternary far to the right. The text-index check in `IndexInUse`, the `CAIRN_INVALIDINDEXNAME` and `CAIRN_INVALIDIDXDESC` raises in `CheckDefinition`, and the scratch-file name built in `EnsureScratch` all overflow or wrap differently from how the formatter would break them.

The other recurring pattern is the one-line `if (p->pins > 0) p->orphan = true; else pool_.Give(p);`. It appears in `DropTemporaryIndexes`, `RemoveSecondaryIndex` and `DropAllPages`. `MruUnlink` has two similar if/else pairs on single lines. The formatter does not keep an if/else on one line, so each of these becomes four lines with the branches indented. None of this is wrong code. It simply isn't what the formatter emits, so anyone who formats the file before editing ends up with a large unrelated diff.

I could mark these regions with formatter-off comments, or loosen the style configuration to allow short if/else on one line. Both approaches keep a second style alive and make the exceptions something to remember. Accepting the formatter's output everywhere is simpler and makes formatting a no-op from here on. So I am running the formatter rather than hand-tuning, and taking its breaks as they come, including the parameter list of `DescBytes` moving onto its own continuation line.

The only real risk in a reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. In the `RaiseIndex` call, the condition `got > hdr::kSignature && h[hdr::kSignature] != kIndexSignature` must still choose between `CAIRN_OLDVERSION` and `CAIRN_HEADERCORRUPT` exactly as before. Re-breaking the lines does not alter ternary precedence. In the split if/else bodies each branch is a single statement, so there is no dangling-else or missing-brace hazard, and in `MruUnlink` the trailing `p->mru_prev = p->mru_next = nullptr;` stays outside both conditionals. The lambda bodies keep the same character ranges, with `c >= 128 && c <= 254` intact.

The same pass touches neighbouring files, and they should go in together so the tree is consistent. The header-building code that encodes the "Sys Text" descriptor has its `std::span` construction rewrapped. The checker splits its duplicate-key `Fault` call and drops a stray blank line before a closing brace. The definition, validation and corruption tests get their long `EXPECT_EQ` calls and multi-statement damage lambdas broken across lines. The page tests have their byte-vector literals re-laid out, and the formatter column-aligns some of them. I need to confirm that no element of those expected byte sequences is dropped or reordered, since a slip there would silently change what the test asserts.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The header validation cases (signature, secondary count, short file and the rest), the leaf-body compression expectations, and the corruption walk cases should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.